The view's presets, general settings and connection tabs still open as placeholder pages that only say what they will hold. They should be the real working pages. Each should also show its current settings again every time the user switches to it, so it never displays stale values.

Today the sheet builds each tab in `makeOrder`. It uses a registered factory if there is one. Otherwise it loads the page template through `LoadPanel`, and failing that it makes an empty `wxPanel`. So the presets, settings and connection tabs come out as template placeholders. I want the sheet to build those three itself when no factory is registered, in a private `MakeOwnPage(index)` that switches on `kPagePresets`, `kPageSettings` and `kPageConnection`. It returns null for the other indices, so they still fall through to the template and the empty panel. A factory still takes precedence, which keeps tests and other modules able to override a page.

For refreshing, I'm adding a small `CSheetPage` interface with `OnSetActive()`. `OnPageChanged` will `dynamic_cast` the page to it and call it. That way placeholder pages, which don't implement the interface, are simply skipped, and the sheet doesn't need to know the concrete page classes. The new pages need their dialog and string resources listed as required. The test that checked the placeholder text for pages 0, 3 and 4 must drop those cases. A new test should check that switching to one of these tabs calls `OnSetActive`.